Reading a whole item that is bigger than `size_t` can count (over 4 GiB in a 32-bit program) already fails with TVH_BUFFER_TOO_SMALL. But `*size` is left as whatever it held before, so a caller asking for the size gets nothing usable. It should get SIZE_MAX, a value no buffer can satisfy, and the C and C++ docs should point such callers to `tvh_stat` and streams.

Nothing tests packages past 4 GiB either. We need coverage for Zip64 sizes and offsets, streaming such an item, a small item stored after it, and the refusal to build an index for it.

Today `ReadIntoBuffer` opens an `ItemStream` and compares `stream.Size()` with the largest `size_t`. When the item is larger, it returns `PackageResult::BufferTooSmall` straight away and never writes `size`. Every other BufferTooSmall path sets `size` first, and the header comments promise that `*size` receives the size on TVH_BUFFER_TOO_SMALL. On a 32-bit build a caller who asks for the size with a null buffer and zero capacity therefore reads back a stale value. That value may even look small enough to allocate.

The fix is to set `size` to `std::numeric_limits<size_t>::max()` before returning BufferTooSmall on that path. I considered a new result code, but that would change what existing callers must handle. I also considered reporting zero, but a caller could take that as an empty item and retry with a zero-sized buffer. SIZE_MAX keeps the same result code and tells the truth as far as `size_t` can. No capacity can equal it while the item still does not fit, so a retry loop cannot accidentally succeed. I am also updating the doc comments on `tvh_read` and on `Package::Read`. They should say what happens and that `tvh_stat` gives the real 64-bit size while a stream reads the item.

Testing needs a package with an item past 4 GiB, and nobody wants to write 5 GiB to disk. I plan a `BigItemTest` fixture that builds the archive by hand inside a sparse file. It writes an empty file, `resize_file`s it to the full length, and skips the test if the platform cannot do that. It then opens an `fstream` (so the `<fstream>` include is needed) and writes only the headers and the small item's bytes at their offsets. The 5 GiB body is left as holes, which read back as zeros.

The layout exercises Zip64 in several places. `big.bin` stores 0xFFFFFFFF for both sizes, with a Zip64 extra block carrying the real size in the local and central headers. `small.txt` follows the big body, so its local header starts past 4 GiB. Its central entry therefore marks the offset with 0xFFFFFFFF and puts `smallAt` in a Zip64 extra, while its local header needs no extra. The end of the file carries the Zip64 end records, then a classic end record whose counts are 0xFFFF and whose size and offset are 0xFFFFFFFF. The CRC of `big.bin` is arbitrary. The test only reads the first 64 KiB through a stream, so probably no CRC check runs on it; that is worth confirming.

The test pins down several things. First, opening with TVH_OPEN_REBUILD_INDEX still succeeds. The detail text must say that an index cannot hold the package because big.bin is larger than 2 GiB - 1 bytes, that the package is read without one, and that no index was written. `tvh_from_index` must be 0, and no `big.tvh` file may exist. Next, `tvh_stat` must report the full size. A whole read must return TVH_BUFFER_TOO_SMALL, with `size` equal to SIZE_MAX on a 32-bit build and to the exact size on a 64-bit one. That branch covers both builds with one assertion. A stream must report the full size, deliver a full buffer of zeros, and leave exactly the rest remaining. Finally, `small.txt` must read back intact, which shows the Zip64 offset was followed.

Edge cases are the platforms. A filesystem without sparse files, or one where resizing to about 5 GiB fails, should skip rather than fail. The write must be checked with `out.good()` before the path is handed over. On 64-bit builds the SIZE_MAX branch is not reached, so that behaviour is covered only where `size_t` is 32 bits.